When a settings file contains lines Qt cannot parse as settings, loading it fails with the message "cannot be read: there is no room for a private copy". That message is misleading: it blames disk space when the real problem is the file's content. Users should be told that the file holds lines that are not settings.

Today the Scratch constructor writes the bytes to a private copy in its temporary directory and opens it with QSettings in IniFormat. If status() is anything but NoError, it resets settings_. Load treats any null settings() as a lack of room for the private copy, so two different failures share one reason. One is failing to make the copy at all. The other is Qt rejecting the copy's contents. I want Scratch to record which of the two happened. It should keep a flag, set only in the branch where QSettings reports an error, and expose it through a small accessor. That way Load can pick "holds lines that are not settings" for the parse failure and keep the old wording otherwise. Checking the status again from Load is not possible because the QSettings object is already gone.

The flag defaults to false, so failures to create or write the copy keep their current reason. A test should load a file with a malformed line and expect the new reason. Where practical, it should also check that the old reason still appears when the copy cannot be made.